A template that printing refuses can't be repaired in the layout editor today. This happens when a field runs past its band or the paper, or when an item the document needs is missing. The editor uses the same strict check as printing, so it shows an error and stays shut. The clerk then has no way to fix the file short of editing it by hand. The editor should open such a template anyway, warn that it can't print as it is and say why, and still refuse to save until the layout is fixed.

Right now `LayoutEditor::openTemplate` calls `loadTemplate` with the required item names. That runs the full parse and check that printing uses. An item overflowing "ppDetailBand1", or a missing item like "OgrBelNOT" for "ogrbel.rtm", makes it fail, and the editor only shows the error. The check is correct for printing and for saving, but it is wrong as a gate for opening, since the editor is exactly where these faults get fixed. The designer window's own `editReport` has the same problem.

I'll split file reading out of `loadTemplate` and add a second loader for editing. It reads the XML with `Reader`, runs `checkTemplate`, and hands the message back as a "problem" instead of failing. Some faults must still refuse to open. These are a missing or unreadable file, XML that doesn't parse, and duplicate item names. Duplicate names would probably break editing by name, so I spot that case by its message prefix. That is a bit brittle, but it keeps `checkTemplate` unchanged. When `openTemplate` gets no explicit required list, it should fall back to `requiredItems(fileName)`, so files set up with `setRequiredItems` are checked too. Both callers should build the same warning text, so it goes in a static `cannotPrintMessage`. I won't make saving more lenient, because a file that won't print shouldn't be written.

The test saves a template with "ppDBText1" widened to 160. It then checks that plain `loadTemplate` refuses it and that `openTemplate` succeeds with exactly one warning, whose wording names the band overflow. Resizing the item fixes the overflow, but saving should still fail while "OgrBelNOT" is missing. After I add a RichText item and rename it to "OgrBelNOT", saving should succeed, and the strict loader with that requirement should accept the file. The designer window test needs the same check for a certificate file that is missing an item.